The GIMP 3 test session can't show how the plug-in behaves when memory runs short. It also can't catch GLib warnings or criticals the plug-in prints during a run. We want tests that run GIMP under a memory limit, expect a clean error on oversized areas, and treat plug-in warnings as failures.

Today Gimp3Session::run writes a run.sh that changes into the session folder, sets GIMP3_DIRECTORY and starts GIMP in batch or display mode. Nothing in it bounds memory, so a huge selection just consumes whatever the machine has. We can't reproduce the "too large for this machine's memory" error path deterministically. The only way a test inspects the log is result(), which reads RESULT lines. GLib complaints from the plug-in go unnoticed.

I'll add a trailing memory_kib parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the script emits `ulimit -v` before GIMP starts, and plug-ins inherit the cap because GIMP spawns them. A setrlimit call in the host process would not reach inside the chroot script as cleanly. plug_in_complaints() collects log lines tagged "(ostrivo:" that contain CRITICAL or WARNING. It skips Broken pipe lines, which probably appear when GIMP quits first. Tests should check that a 10000×10000 layer under a 2.5 GB cap returns the execution error and leaves the image clean. They should also check that normal runs produce no complaints.